The run-length picture decoder looks up the destination band row again for every pixel it writes, although the row only changes at an end-of-row mark or a move. On large pictures this per-pixel lookup is wasted work. Decoding should find each row once, when the position changes, and still write the same pixels, including when data moves past the last row or the row is not in the current band.

Right now `put` calls `picture_.bandRow(rowCount_ - 1 - line_)` on every pixel, skips the write when it gets a null row, and then advances `x_`. Within a row only `x_` changes, so every lookup after the first returns the same pointer. Also, once `line_` reaches `rowCount_`, the index passed becomes negative. I'd rather not depend on how `bandRow` treats that; I haven't checked. I plan to keep the current row pointer as a member and update it in one helper that sets `x_`, `line_` and the row together. `put` then only checks the cached pointer. The helper gives a null row when `line` is not below `rowCount_`, so `bandRow` is never called with a negative index.

Every place that moves the position must go through the helper, or the cached row goes stale. That means the start of `decode` (so the first row is set up before any pixel), the end-of-row case, and the move case, which now computes the new `x_` and `line_` and passes them in before the existing `x_ > width_` check. `put` incrementing `x_` is fine because the row stays the same. I still need to check the rest of the loop, such as the absolute-mode runs, for any direct change to `line_`. Tests should show that the decoded output is unchanged for pictures with end-of-row marks and moves. They should also cover a picture whose rows lie partly outside the current band, and one whose moves go past the last row without writing anything.